Bar lines and sign/jump tokens are recognised all over the code by comparing a symbol's name with spelled-out strings such as "I!''", "''!I", "!!", "dalsegno" and "dacapoalfine". The performance builder keeps its own copies of these spellings, and so do the renderer and the score exporter. A typo or a changed spelling in one place quietly breaks repeats, D.S. or D.C. handling in just that one consumer. The token kind should be decided once when a symbol is built, and every consumer should ask that one answer. Playback must behave exactly as it does now.

In the performance builder, repeat handling compares `symbol.name` with file-local constants. `kRepeatStart` ("I!''") and `kRepeatEnd` ("''!I") drive `insideRepeat` and `repeatEnded` in `buildBar`. `barHolds` looks for a bar that holds a given name. `staffHoldsDaCapoAlFine` matches `kDaCapoAlFine` within `CAT_SIGN_REPEAT`. `buildTune` checks `kDalSegno` to decide whether a segno section replays. Each of these literals repeats a spelling that the symbol layer already knows, and the drawing and export code repeat the same spellings again.

The shared header now gives symbols a `barLine` of type `BarLineKind`. The comments say the bar builder sets it once per symbol. It also gives a `direction` of type `DirectionKind`, which is set the same way. The header keeps `kBarLineTokens` as the one place that holds the bar-line spellings. So this file should stop comparing strings. `barHolds` takes a `BarLineKind` and tests `s->barLine == kind`. The repeat start and end checks in `buildBar` compare against `BarLineKind::RepeatStart` and `BarLineKind::RepeatEnd`. The da-capo-al-fine and dal-segno checks compare `direction` against `DirectionKind::DaCapoAlFine` and `DirectionKind::DalSegno`. The four string constants go away. `kBis` stays, because there is no kind for "'bis" and its uses still compare names. I could have kept the constants and pointed them at the header's table through `barLineName`, but that still compares strings everywhere. The point is that a consumer switches on a kind that was settled once.

There are edge cases in what the old string test matched. It matched any symbol with that name, whatever its category. The new test matches whatever symbol the builder tagged. The dal-segno predicate in `buildTune` never checked the category before, and it still does not, so its behaviour depends on `direction` being set only on real sign or jump tokens. That is probably true if `directionKindOf` is applied only to those categories, but I need to confirm it. Symbols that are neither bar lines nor directions must default to `None`. Otherwise `barHolds(bar, BarLineKind::RepeatStart)` or the repeat checks could fire on ordinary notes. I should check the default member initialisers in `Symbol`. `staffHoldsDaCapoAlFine` keeps its `CAT_SIGN_REPEAT` guard, so nothing is lost there.

Other places must move together with this one. The MusicXML-style exporter should switch on `barLine` for double bars and repeat start and end, and on `direction` for segno, fine, coda, D.S. and D.C. The renderer's `isPlainBarLine` and `drawBarLines` should take the kind. `isDaCapoName` becomes `isDaCapo(DirectionKind)`, so its callers need updating. Above all, whatever builds symbols has to fill in both fields, or every one of these checks silently fails. Some symbols are probably built outside the bar builder, for example in tests or other import paths, and those need a look too.

Tests should pin down that playback is unchanged. A tune with a repeated part should play its first pass through the `''!I` and start the second pass after the `I!''`, even when a pickup comes before the repeat sign in the same bar. A part holding a dal segno should replay from the segno part, and da capo al fine should still stop at the fine. A unit test should also check that `barLineKindOf` and `directionKindOf` map every spelling to its kind and back, and that unknown names map to `None`.